Copying a catalogue to or from a database server can hang for ever. When the server stops answering during a copy, the tool waits indefinitely on the read, the write or the final commit. If the answer to the commit is lost, the user cannot tell whether the records went in, nor which of them are the copy's. Copies should give up within the same answer limit as other requests. When a commit's reply goes missing, the failure should say that the outcome is unknown, and the copy should report which record ids it wrote so they can be checked or read back.

Today the server side of the transfer talks to libpq directly, and every call blocks. Run goes through PQexec. Read drains rows with PQgetResult. Send_Copy_Data uses PQputCopyData, and Commit uses PQputCopyEnd and PQgetResult before running COMMIT. The connection comes from Open_For_Copy with no answer limit. Finish_Connecting only switches to non-blocking mode when a limit is set, so a copy connection stays in libpq's blocking mode. The only bound is on making the connection. A server that goes silent mid-copy leaves the tool stuck.

The fix I want is to hand an answer limit to the constructor and on to Open_For_Copy, and to send every exchange through PgConnection's own waiting calls. Run will use Exec, which goes through Round_Trip. Rows, the COPY result and the leftovers after the copy end will come through Next_Result. Copy data will go through Put_Copy_Data and Put_Copy_End. All of these wait under a bound of answerLimitMs_. The connection then becomes non-blocking for copies as well. The connect step takes the smaller of the answer limit and the fixed connect limit. Entering COPY IN cannot be a plain Run, probably because Round_Trip waits for the end of all results, and a COPY IN does not end until the copy is finished. So I send the statement with PQsendQuery and take exactly one result, expecting PGRES_COPY_IN.

A long COPY statement can legitimately keep the server busy for minutes. The real risk is a transaction the tool has given up on holding its lock. So Open_For_Copy also sets idle_in_transaction_session_timeout to the answer limit plus Server_Outlives_Ms. That way an abandoned transaction releases its locks soon after the tool stops waiting.

Knowing what was written relies on the lock that Begin_Write takes. The last id it reads is kept in lastHeld_. Before COMMIT, still inside the transaction, I ask for max(id) above that point. No other writer can add rows while the lock is held, so the ids after lastHeld_ up to that maximum are the copy's. Commit returns that as an id range. If nothing was written, the upper bound stays at lastHeld_ and the range is empty. Read then has to accept a range rather than just an "after" id. It builds its WHERE clause from whichever of the lower and upper bounds are present, and omits the clause when neither is. The file transfer's select gains a matching upper bound, and its Read and Compare_Stored now bind a second parameter, with the maximum as the open end.

The COMMIT itself is where a lost reply matters. If Run fails with ServerUnreachable, or the connection is no longer OK, the server may or may not have committed. That case becomes a Reply_Lost error naming the commit, so callers can treat it differently from a plain failure. Any other error is rethrown unchanged. The check that the command status reads COMMIT stays in place.

Tests should pin down several things. A server that stops answering during a read, during the copy data, and at the commit should each end the copy with an error within the limit rather than hanging; the lost-reply proxy in the test support probably fits this. A dropped commit reply should surface as the reply-lost error. The range a commit returns should cover exactly the new rows, including the case where nothing was written. Read with an upper bound should return nothing past it, on both the server and the file side.